When a site already tells us how big an MP3 is (the Internet Archive metadata gives a size for most files), the search still lists the row as unknown and sends a probe to learn its size. Such files should appear as available at once, with their size shown, and without the extra request.

Today every hit goes through one path. The site sink's Mp3LinkFound goes to SearchRun::OnMp3LinkFound, which counts the file when FoundFileName accepts the link, bumps the site's row through m_rows.FileListed, and forwards to the page. The page then adds the row and always queues a probe. The archive crawler has most files' sizes from the metadata, but it can only pass the URL, so that size is lost. I'll add a second callback, Mp3FileFound, that carries an int64_t size through the same frame marshalling. The crawler uses it when file.size is set and falls back to the link-only call otherwise, as for the one file without a size.

In SearchRun, the counting step moves into a shared CountFile so both callbacks count a file exactly once and in the same way. Only the page forward differs. I'm adding a new callback rather than an optional size on the old one because that keeps the existing link-only callers untouched. On the page, the row building moves into a shared helper. The sized path sets the known size, updates the available count and the status and size cells, and skips the probe. Tests should check that a sized file is counted once, is listed as available with its size, and triggers no probe, and that an unsized file still gets probed. The demo archive server should serve files of the same size its metadata reports.